The onboarding and About view models belong to the main program, but they still live in the shared view-model layer next to the host-wide sheets. QML can only reach them through the shared registrations. Give the main window's own QML module the types it uses, so the shared layer holds only what the host shares.

Today the shared QML foreign-type header registers OnboardingViewModel and AboutViewModel from keyvane::views, marked uncreatable as "Made by the host". They are part of the shared view-model set even though only the main program's window builds them. I am moving both classes, with their ports, the UrlOpener interface and the desktop opener, into keyvane::app. The app's QML registration header then has to declare them next to MainWindowModel, PasskeyListModel and TokenDetailsModel. Each gets a QML_FOREIGN struct under the same QML names, so existing QML keeps working. I am changing the uncreatable reason to "Made by the program", and the shared header drops its copies and includes.

Registering them in both places would probably clash on the names. Callers also need updating. main stops connecting openUrlRequested to QDesktopServices and builds the app-side DesktopUrlOpener. ProgramInfo returns BuildInfo and AboutConfiguration unqualified. The onboarding end-to-end test drops the views:: qualifiers from the onboarding types. The screenshot harness now loads MacOnboardingView through the Keyvane.MainWindow module via installMainWindowViews. The onboarding and About shots should still render through that module, which proves the types resolve there.